When a curve segment runs from a visible point to one far off the surface (for example a knot value of 1e24), the screen update for that segment is computed from a normalized box. Normalizing such a box loses the near corner, so the on-screen pixels near the visible end go stale and differ from a full repaint. Redraws must cover the segment's near end, so that the screen always matches what a full repaint would draw.

Today deviceRegion takes the logical box and calls normalized() before clamping each edge to just outside the image. With a box of negative width from a near corner, normalized() computes x + w and then subtracts w again. When w is around 1e22 or 1e24, that round trip cancels the near coordinate, so the update region and the recorded pixels are computed somewhere else. The fix is to take the edges as they are: x, x + width, y and y + height, in double. Then the min and max of each pair are widened by the margin and clamped, and no subtraction of the width is needed. Clamping first, as the comment suggests, is not enough, because the precision is already lost inside normalized().

I also want the figure replay fuzz to include some boxes with huge negative widths and huge heights. That way the replay path is checked for the same loss, though its code still needs a look. A Redraw test should set value index 6 and a Y knot of 1e24. It should then drag near pixel 5 and assert that the screen matches the surface, and that a full RePaint leaves the picture unchanged.